The outlined file's bytes are gathered into large parts before being written in two places: when saving a new file to disk, and in the browser Worker build that copies the rendered outline out. Each place has its own copy of the gathering loop. I want that logic in one place that both use, so the copies cannot drift apart.

Today NewFile::write slices incoming bytes into part_ up to kPart, calls write_part whenever part_ fills, and publish writes any leftover part before flushing to disk. The Worker's Parts class repeats the same loop with std::min and pushes each full part to write_output. I considered wrapping a target Sink in a buffering Sink, but NewFile needs the final part written inside publish, before the disk flush and rename. So I'd rather add a base class beside Sink that owns the part vector and the slicing loop and hands each part to a pure virtual put. It also gets a flush that puts the last part, clears the buffer even on failure, and reports success. NewFile and Parts then only implement put.

The edge cases change subtly. NewFile::write used to refuse at once when no file exists or a write had failed. Now bytes are gathered and the failure shows up when a part is put. So put must check file_ == kNoFile and keep failed_ sticky, and publish must call flush() before it tests failed_. The Worker caller ignores flush's new bool. Tests should pin down that parts come out at exactly the part size, that the short tail comes only at flush, and that an empty flush puts nothing. They should also check that a failing put makes write return false and publish return kFailed, and that a file that was never made still publishes kFailed.